Rendering labels for many photographs is slow because each picture is decoded one after another on a single thread. The tool should be able to decode pictures in parallel, with a user-settable job count, while producing exactly the same output as today.

Right now openPhotograph reads the file with FileData::initWithContentsOfFile and then hands the data to Kestavolin::initWithData. The picture decoding presumably happens inside that analysis, so it always runs on the calling thread. I want the caller to be able to read and decode ahead on other threads. So I split openPhotograph: the path-only version keeps its behaviour by building a PhotographFile with the data and no picture, and a new overload takes a PhotographFile. When a picture is already present, I pass an AnalysisOptions whose pictureDecoder returns it instead of decoding again. The analysis still decides whether the picture is used at all, so results should not change.

The "cannot be read" and "too short" messages must stay the same for both entry points. The decoder lambda captures the file by reference. That probably holds because the options are only used during initWithData, but it is worth checking. A test should show that one job and several jobs produce identical output, including for unreadable and too-short files.